The import code opens an IndexColumns row by repeating the same four steps in three places: add a row, then set IndexID, ColumnId and Direction "A". These copies can drift apart. The row-start should live in one shared place, beside the other fixed project-database statements.

Today `NewTableImport` and `importIntoChildTable` (twice) each call `AddNew` on the IndexColumns recordset and set the same three fields inline. I will move those four steps into one function next to `indexColumnInsert`. The header will probably need the project-database include for `Recordset` and `Value`. I won't reuse the SQL text from `indexColumnInsert`, because it also writes position -1, which the recordset path never sets, so switching would change what the rows store. The new function only begins the row and leaves `Update` to the caller. In the child-table key loop, the index row is begun and then `keyPairs->AddNew` runs before any save of it. Where that row gets saved still needs a look.

The parameters are `const Value&`, and the callers pass an `int32` column in two places. That relies on `Value` converting from an integer, which `Value(1)` suggests it can, but I should confirm. A test should check that after the call the row holds the given index id, the column id and direction "A", and that nothing is saved until `Update` runs.